Every test double and wrapper around the monitor driver has to override all eleven driver calls, even ones it never uses. The parameter widths also differ from the driver's exported functions. The test streaming driver should declare only the calls it cares about, Long2String should take 32-bit decimals and length, and the double should build against the shared exports interface.

Right now StreamingDriver derives from MonitorDriver, which is declared in "model/monitor_driver.h". That forces it to stub SetNetSegment, SetDataZero, SetDataZeroCh, SetHardWareZeroCh, CtrlFirmWare, ShowCtrlForm, HideCtrlForm and DLL_End_Application as empty overrides. It also takes uint8_t decimals and length in Long2String and in its Formatter type. The model now uses host::DriverCalls from "model/monitor_exports.h". The other doubles, BlockTap and the Win32 entry point are moving to that interface too. So I rebase StreamingDriver on it, delete the empty stubs, and widen Long2String and Formatter to uint32_t. I assume the base provides default no-op bodies for the calls I drop, which I still need to confirm. One thing I notice is that RecordingDriver's SetNetSegment now returns int32_t.

Because the Formatter signature changes, vexla::Long2String can no longer be passed straight into the constructor. The benchmark needs a lambda that narrows decimals and length back to uint8_t before calling it. That narrowing is fine for the small buffer sizes used here, since kValueBufferSize is 11. The round-based GetReFlashRate32 and GetNewData32Ch stay as they are. The benchmark should still format values through the real Long2String, and the tests should pin down that a driver overriding only a few calls compiles and drives MonitorModel.